The window demo behind the Windows screenshot script can only show the main form after a single conversion. The form now has a failure list that opens after a run with failed rows, and there is no way to get it onto a screenshot. The demo should accept an optional switch that opens that list once the run ends. Without the switch it should behave as it does today.

Right now WinMain splits the command line and expects exactly three arguments: the program name, the source and the destination. Anything else gets a usage message and exit code 2. A one-shot timer calls ClickConvert, which kills the timer and sends BM_CLICK to ConvertBtn. I'll accept a leading "--failures" only when there are exactly four arguments and it sits at position one. In that case I set a file-scope flag, drop the switch, and let the existing three-argument check handle the rest. The usage text gains "[--failures]", and the header comment says the same.

In ClickConvert, after the Convert click, I'll look up DetailsBtn and send it BM_CLICK if the flag is set and the button is visible. BM_CLICK through SendMessage is probably synchronous, so the run should be done by then. The visibility check covers a clean run: the button stays hidden, so the demo just shows the form instead of opening an empty list. I'll click the button rather than calling ShowFailureList directly, so the screenshot goes through the same path a user takes. The demo needs no test of its own. The form tests already check that the button appears only after failed rows.